The settings dialog lets users set the editor's look, templates and checks. It does not let them set the editor font, its size or the colours. It also offers no way to choose what Ctrl+Y does. Users who know other editors expect Ctrl+Y to redo, but here it always deletes the line, the classic binding. The dialog needs a page for the font and colours, and a choice for Ctrl+Y between deleting the line and redo. With redo chosen, deleting the line moves to Ctrl+Shift+Y. Both must be saved with the other settings and take effect on Apply.

Today TfrSetup::createPages builds the tabs up to "Прочее" and then adds the OK, Cancel and Apply buttons. FormCreate loads each page from the ini. btnApplyClick writes every section inside a try block and then calls main_.ApplyOptions. Nothing in this flow touches the font, the colours or the Ctrl+Y key. The setting types may already exist, since I mean to read and write them through ReadLookOptions and WriteLookOptions with TLookOptions and TCtrlYKey. That still needs a check, and so does whether ApplyOptions picks up these values.

I put the font and colours on a page of their own, a TFontColorsPage built with main_ and added as the tab "Шрифт и цвета". It deserves its own tab because a colour table does not fit on the crowded look page. The page reads its own values, so FormCreate does not have to fill it field by field. For Apply it exposes FontName, FontSize and WriteColors(ini). The header needs a forward declaration and a pgFontColors member.

The Ctrl+Y choice is small, so a combobox on the editor group of the look page is enough. It is cmbCtrlY with two items, "delete the line (classic layout)" and "redo". It goes in a new grid row, 6, beside a buddy label "Ctrl+&Y:" and spans three columns so the long text fits. The tooltip explains the other binding: with redo, Ctrl+Shift+Y deletes the line. I map it by index. Index 1 means TCtrlYKey::Redo, and any other index means DeleteLine. A missing or unknown value therefore falls back to the classic binding, which keeps the current behaviour as the default.

On Apply I write one TLookOptions from the page's font name and size together with the combobox's key choice. I write it after the existing sections and before ApplyOptions, so the main window sees the new values. It stays inside the same try block, so a write error reaches showError like the others. The colours go through pgFontColors->WriteColors on the same ini. One risk is that TLookOptions is aggregate-initialised in field order: name, size, key. If the struct's field order differs, the values land in the wrong places, so I need to check the declaration.

The "&Y" mnemonic could clash with another accelerator on the look page. That needs a check against the labels already there. The two combobox items, their order and the index mapping must also stay in step with the header comment, which documents 0 as delete and 1 as redo.

Tests should check that the dialog has the new tab with its title. They should check that cmbCtrlY shows index 1 when the ini says Redo and index 0 when it says DeleteLine or nothing. They should check that Apply writes the chosen key together with the page's font name and size, and that the colours are written. A test that sets Redo and applies, then checks that Ctrl+Y in the editor redoes and Ctrl+Shift+Y deletes the line, would cover the path end to end. That depends on how ApplyOptions rebinds keys, which I still need to look at.